When the unarchiver extracts an entry, it builds a whole path from the target folder and acts on that path each time. It looks for a link with lstat, then opens or creates by the same name. If another process swaps a folder for a link between those two steps, the write can land outside the target. unpack200 is also handed whole paths, so a folder swapped while it runs steers where it reads and writes. Overlong paths are quietly cut. Every entry and every unpacked file must stay inside the target folder, and a path that does not fit must end the run.

Today each entry is written through names. makeParentFolders walks the entry path, builds every prefix with buildPath2, checks it with Unarchiver_isLink, then calls ensureFolder. extractFile checks the target for a link and then calls createFileNoFollow(target). For a type 2 entry, the ".p2" file and the unpacked path are stored as a pair of whole strings, and Unarchiver_unpack200 receives those two strings. Every check is a separate lookup from the act it guards, so any folder on the path can be replaced between them. Only the last component is protected from being followed. Path building is loose as well: the results of setString, buildPath2 and appendText are mostly ignored, and a failed ".p2" append only blanks target. A cut path would name a different file.

I will stop resolving whole paths and hold descriptors instead. The outermost archive opens the target folder once and keeps the descriptor in ArchiveTree, so nested archives share it. extractNested copies it into its own tree. Unarchiver_extractEntry and Unarchiver_extractOne open their own descriptor and close it afterwards. Each entry is reached component by component, relative to that descriptor, and the file is created relative to its parent folder's descriptor under its bare name. I considered adding more lstat checks, but any check by name leaves the same gap. chdir is also out, because the working directory is shared by the whole process and the pipeline uses threads. For unpack200, the ".p2" file moves into a 0700 folder made by this run beside the entry and held open. unpack200 runs there with bare names, and the result is renamed back through descriptors.

That much new code belongs outside this file. The file-system work goes into a files unit. The signature check and the refusal path go into a check unit; Unarchiver_checkSignature will take the reader's fields, since ArchiveReader stays private here. Unarchiver_failUnwritable and Unarchiver_isLink leave this file and the header, probably for one of those units, and I still need to confirm their new home. The queue's pair becomes a struct holding the relative path plus both whole paths, which are kept only for the log lines.

There are several edge cases. Leading '/' characters are stripped, so an absolute entry still lands below the folder. If the display, target or unpacked path does not fit, the run ends with ENAMETOOLONG instead of continuing under a cut name. The pack200 record copies pathCopy before it is freed. Every branch must close the entry's folder descriptor: the empty-file skip, the nested archive path before recursing, and the plain file after writing. extractArchive closes the tree's descriptor only when it opened it. A type 2 entry creates name plus ".p2". A link at the unpacked name is refused when the entry is read and looked for again when unpack200 runs. Writes still go through chargeWrite first, and the first error reported is the one that explains the failure.

The tests have to change with this. The spawner arguments become bare names such as "rt.jar.p2" and "rt.jar". A new "Unpacking200 {dir}/..." line keeps the whole path visible in the log, and the extract-road test should check that line instead of full arguments. The flush-failure case can no longer bind /dev/full over a planted file, because the file is now made fresh. It should mount a 4k tmpfs on the target and fill it, then expect a "Cannot write ... No space left on device" line before the unwritable line.

I also want a test that holds the first unpack200 call, copies the waiting ".p2" files outside, and swaps their folder for a link to the copies. The test should confirm that nothing is read from or written beside that outside folder.